The lifecycle check's result records only failures and how many times analysis mode was entered. It cannot say whether the run ever picked another sample or another report template while in analysis mode. So a report cannot show whether those paths were exercised. The result should count both kinds of choice.

CLifecycleResult holds a list of failures grouped by kind, keeping only the first text per kind. It also holds one counter, m_nEntries, which countEntry() bumps and entries() reads. Nothing counts what happens once we are inside analysis mode. A run that enters it and does nothing else looks the same as one that switches samples and templates.

I'll follow the entry pattern exactly. That means two int members initialised to zero, inline increments countSampleChoice() and countTemplateChoice(), and const getters sampleChoices() and templateChoices(). Keeping them as separate counters, rather than folding them into failures or a generic map, matches how entries is exposed. Callers can then assert each one on its own. The run code still has to call the increments where it actually switches sample or template. report() probably should mention the numbers; that needs a look. A test should confirm both counts start at zero, rise by exactly one per call, and stay independent of entries().